This window header pulls in vexa headers through paths that begin with "source/". That only resolves when the repository root is on the include path. It should use the same "vexa/..." form that consumers of the library see, so it builds from an installed or exported include directory.

Right now the header includes idisposable.h, iverifiable.h, the rendering headers (irendertarget, offscreenpicture, rectangleshape, texture) and the window headers (librarybinding, windowevent, windowflags) through a "source/vexa/..." prefix. The platform includes, linalg.h and uniquehandle.h, already use a short "platform/..." form. The "source/" prefix ties the header to the repository layout. Anyone who compiles against the library with "source" itself on the include path, or against an installed copy of the headers, fails to find these files.

I could add the repository root as an extra include directory, but that leaks internal layout to users. Dropping the prefix so every include reads "vexa/..." is cleaner and matches the platform style. The build probably still needs to expose the directory above "vexa" as an include root, and other headers that use the "source/" prefix need the same change, which I still have to check. A good test is to compile a translation unit that includes this header with only the public include directory on the path.